When a chart result is shown, nothing tells the user how much the result depends on the exact birth time. Many birth times are only roughly known, so the user should be able to see, for a span around the entered time, where the chart's key values change. Clicking a moment should show that moment's result. File exports should be able to include this view as an extra page.

Today the MDI frame only knows the ChartReport it was handed through ShowResult. It keeps that report in page_ and hands it to a new frmDisplay, whose tab widget has three tabs: chart, details and padas. The frame has no idea which Birth produced the result, so it cannot recompute anything around it. I plan a ShowSensitivity(const Birth&) entry point that the caller invokes after ShowResult. It stores the entered birth, builds a SensitivityStrip through the pipeline's sensitivity code, and adds a SensitivityTab to the display as tab index 3. The span comes from the QSettings store and starts at ±1 h. I am adding a second call rather than changing ShowResult's signature, because results that cannot be recomputed still have to display without the tab.

Several pieces of state belong to a single result, so ShowResult must clear entered_, strip_ and sensitivityTab_ each time. Otherwise a stale strip could be exported with a different chart. ChooseSensitivitySpan recomputes the strip when the span changes. ShowMoment shows the result at a clicked clock value, where nullopt means the entered time. AskSensitivityPage asks at export time whether to add the strip's page, and a cancel aborts the export. WritePageFiles takes that page as an optional pointer. Tests should check that the tab count becomes 4 with the right title, that a new ShowResult drops the old tab pointer, and that export still works with and without the sensitivity page.